The analog-input dialog sources and their tests do not follow one consistent layout. Many statements and assertions run past the column limit, short member functions are squeezed onto one line, array initialisers are aligned unevenly, and the header of the unit under test is not always the first include in its test file. This makes reviews noisy and lets unrelated whitespace churn creep into later changes. I want these files to match the project's formatting style so that a formatter run leaves them untouched. Behaviour, wire traffic and test expectations must stay exactly as they are.

Right now the M6384 ASCII test has several long lines. The expected request vectors for the poll sequence and the single-channel alarm cycle each sit on one line. So do the ModuleParamBlock assignment in the hex-group test, the RowTexts comparison after Setting, and the refusal message check. The file also includes ModuleFixture.h and AnalogInputIds.h before analog_input/M6384.h, the header it actually exercises. The sibling sources have the same problems. CM6384 and CM6384Modbus keep one-line bodies such as IsSingleChannel, ShowChannelValue and Poll. Their DDX_Check loops, std::max format-row lookups and StrToLong conversions run long. The kAlarmControls, kChannelTypeControls and kAlarmGroup tables are packed four to a row with ragged alignment.

Nothing here is a functional bug. The need is consistency. Any edit near these lines today drags formatter churn into the review, and a formatting check would flag all of them. The cleanest fix is to run the project's formatter over the touched files and accept its output wholesale. Hand-wrapping only the worst offenders would not settle the rules, and the next formatter run would move them again. The formatter probably wants the main header first, a column limit, function bodies on their own lines, and one enumerator per line in long enums. That last rule is why the test enum in the WinUi test will open up, and the main-header rule is why WinUi.h moves above UiDriver.h there.

Putting the header under test first has a small risk. If analog_input/M6384.h or M6384Modbus.h quietly relied on something pulled in earlier by ModuleFixture.h or AnalogInputIds.h, the test would stop compiling. That actually helps, because it shows whether the headers are self-contained. I should check each moved header builds on its own and add any missing include to the header itself rather than reorder back. WinUi.h needs the same check now that it leads its test file.

I also need to make sure wrapping never changes meaning. String literals must stay intact. The formatter breaks before the message argument rather than splitting "Setting Configuration Error! \r\n Please Connect Init* to GND!". Brace-initialised vectors wrap before the argument or between elements, so their contents and order are unchanged. Some one-statement for loops lose their single line, for example the DDX_Check loops and the per-channel Format("$017C%dR09", ch) assertion. They stay single-statement bodies without braces, so they still execute identically. The chained assignment for the high channels in ParseEnableMask that sets m_bChannelEnabled and m_bChannelCheck together breaks after the first equals sign. It remains a single expression.

The formatter will touch more than the files I am thinking about. The ASCII and Modbus dialog sources, their tests and the WinUi test all belong together. Leaving any of them unformatted would keep the check failing. I should skim the whole formatter output for anything surprising, such as a reflowed comment or a reordered include group, before accepting it. Only whitespace, line breaks and include order should change.

No new test is needed. The existing tests already pin down the behaviour that matters: the exact request sequences like "$126", "$122", "#12", "$128C-1" and the Modbus frames. They also cover the rendered channel values, the row texts written back to the frame and the refusal text. After formatting, the full suite should pass with no expectation edited. A second formatter run should produce no changes, which confirms the files are now stable under the style.